The Host header value for a base URL can only be obtained through an existing THttpClient instance, via its own stored base URL. Other code and tests need the same value for an arbitrary base URL without building a client, so the computation should be callable on its own.

Today THttpClient::HostHeaderValue parses FBaseUrl as a QUrl. It takes the fully encoded host and wraps it in brackets when it contains a colon, as an IPv6 literal needs. It appends the port only when one is given and it differs from the scheme's default. All of this is tied to the member, so nothing can ask for the Host value of some other URL. The simplest fix is to move the body into a free function that takes the base URL as a parameter. The method then just forwards FBaseUrl to it, so existing callers keep their behaviour. I prefer this over a static member because the computation needs no client state.

The declaration goes in the header next to THttpResult, with a short comment. Tests should pin down several cases: a plain host, an explicit default port (dropped), a non-default port (kept), an IPv6 literal (bracketed, with and without a port), and a URL with no port.